The test server can stall a body after a set number of bytes, but that stall ends only when the client leaves, the server stops, or a later range is requested. Tests cannot resume a stalled body on demand. So tests that need one connection to stay busy while another gives up rely on timing and break on fast or slow machines. The test should be able to end the stall itself.

Today `FileOptions::stall_after` makes the provider stop sending. It then waits up to two minutes or until `stopping` is set. The only early exit is `stall_until_later_range`, which fires once `furthest` passes this body's start. A test like the one where the second half gives up while the first half keeps running has nothing to wait on. So it falls back to pacing with `bytes_per_second` and hopes the numbers work out. The test server already holds paths and has `release(path)`, so I'll reuse that call as the signal. I'll add a `stall_until_released` option instead of a new method, because `hold`/`release` already sits in the public interface.

In the file entry, I'll keep a shared atomic flag next to `furthest`, capture it in the provider, and set it in `release()` under `mu`. The stall check becomes one predicate covering both exits. I'll update the `hold`/`release` comment to match. The flag is probably never reset, so a later stall on the same path ends at once. Tests should stall the first half, assert the second half has given up while the download is still Downloading, then release the path and expect the download to complete with correct bytes.